Every view kind's Paint scales the view's geometry to the device first and then has to put the template values back afterwards by hand. If drawing throws in between, or a path returns early, Left, Top, Width, Height, the gaps and the frame width stay in device coordinates. A later save then writes those device values into the report. Painting should always leave the template geometry as it was, whatever way the drawing ends, and a nested paint of the same view should not scale it twice. The canvas header has also moved, so the include needs updating.

Today TfrView exposes two public calls, ApplyDeviceScale and RestoreGeometry. Every kind's Paint is expected to bracket its drawing with them. ApplyDeviceScale saves the template values into SavedGeometry and sets the device geometry, meaning DeviceScale/Offset and PaintRect. RestoreGeometry puts the saved values back. The pairing is only a convention. An exception thrown while drawing skips the restore, and so does an early return. The view is left holding device coordinates, and a later save would persist them. If an Apply is nested inside another Apply on the same view, the second save probably overwrites the first one with already-scaled values.

I want an RAII guard, DeviceGeometry, that takes a TfrView&. I make ApplyDeviceScale and RestoreGeometry private and declare the guard a friend, so Paint code can no longer call them unpaired. The destructor does the restore, which covers exceptions and every return path. Adding try/catch blocks to each Paint would also work. That means duplicated code in every kind and is still easy to forget, so I prefer the guard.

To handle nesting, I keep a deviceGeometryDepth_ counter on the view. Only the outermost scope applies the scale and only the outermost restores. The guard is non-copyable, so a copy can't decrement the counter twice. I don't make the guard movable because scopes are stack-local. The restore in the destructor has to stay free of throws. The changes are small assignments, so that should already hold.

Every Paint implementation, and any other caller of the two methods, now needs to construct a DeviceGeometry instead. I still have to go through the callers, since moving the methods to private will break them at compile time, which is useful. The include also changes to report/canvas/canvas.h. Tests should check three things. After a Paint whose drawing throws, Left, Top, Width, Height, GapX, GapY and FrameWidth equal their template values. Nested scopes on one view scale once and restore exactly once, at the outermost exit. A normal paint leaves the geometry unchanged.